Drawing a stage currently changes game state. A mover's pop-up counts down inside its draw. The combo adds to the score and clears the kill count while it is drawn. The result overlay reads the pad and draws in the same call. Movers also find their manager and sound system through process-wide statics, so only one stage can be live, and the stage destructor has to check before clearing them. I want per-frame state to advance in its own step, drawing to leave state alone, and each stage's movers tied to that stage.

Today CStage::Draw does everything in one pass. It calls ResultOverlay::Step with the pad and both fonts, which handles input and draws. DrawCombo folds combo->Step into the score, prints the count and resets the kill count. MoverManager::DrawMovers calls each mover's Draw, and Mover::DrawPopup decrements popupFrames as it draws. Init registers the manager and sound manager through Mover::SetManagers. The destructor clears them only if the global still points at our manager, which shows how fragile the shared statics are.

I will split the frame into a step and a draw. CStage::StepDrawnFrame runs the overlay's input step (no fonts), the combo scoring, the kill-count reset and a manager-wide step in that order, which matches today's sequence. CStage::Draw becomes const and only draws: the overlay text, the combo count, then the movers. Making Draw, DrawMovers, DrawPopup and DrawModel const means the compiler enforces the rule. Just reordering calls would not. For the pop-up, the countdown moves into the step and records whether this frame shows it, so a pop-up set for some number of frames stays visible for that many drawn frames. Instead of the statics, each mover holds a world pointer. The manager sets it when it stores a mover in a slot or adds a prototype, and copies keep it. The manager now takes the sound manager in its constructor and plays sounds for its movers. With that, the destructor guard and the SetManagers call go away. ResultOverlay needs separate step and draw entry points, and its header moves under stage. MakeGauge takes the device explicitly.

The caller's frame loop still needs checking, since it must call StepDrawnFrame before each Draw. Tests should cover four things. Drawing twice without a step changes neither score nor popupFrames. A pop-up shows for exactly its frame count. Two stages route sounds and the player ship lookup to their own manager. Destroying one stage leaves another working.